When a batch run of TDereviDB hits a failed ODBC call, the failure goes only to the debug log and, when an output file is named, to that file. Anyone who started the run from a console or script sees nothing, and with a blank output file name the failure can pass unseen. Batch failures should also show up on standard error.

RecordFailure is the one place where a failed call on a batch connection is recorded. It logs the line, builds a report with ReportError, and passes that report to WriteDebugLog and WriteOutput. The batch constructor takes no owner and runs quiet, so nothing reaches the person at the terminal. I plan to add a member, failuresToStandardError_, defaulting to false and set true only in the batch constructor's initializer list. RecordFailure will then also print to stderr when it is set. The interactive constructor keeps its owner-based reporting and gets no extra stderr noise. I prefer a flag set at construction over testing Quiet, since Quiet is a broader setting that may be used for other things.

One edge case matters: a driver can return no diagnostics, leaving the report empty. In that case I print logLine instead, so the failed call is still named. Both header comments need to mention the new stderr output. A test should force a failure on a batch connection and check stderr for the report, or for the log line when diagnostics are empty. It should also check that an owner-based connection writes nothing to stderr.